The fixture-size and full-size test files each carry their own copy of the program table entry type, the check that an adaptive filter's output is exactly zero until its first update can act, and the comparison of the library-based adaptive filter against the self-contained one. The copies already differ: the full-size comparison never checks that both programs produce the same desired signal, while the fixture-size one does. I want one shared definition of each check, so both test sizes judge the programs by the same rules, with their own tolerances, and a fix lands in one place.

Today this full-size file declares its own Program struct for kPrograms. AdaptiveDumpsStartWithZeroOutput asserts the dump has kLoop rows, expects " 0.000000000000" on lines 1 to 101 and something else on line 102. LibraryOutputStaysCloseToTheSelfContainedOne parses both outputs with strtod, tracks the largest difference, reports up to ten lines further apart than 1e-4, and records the largest difference as a property. The fixture-size file repeats the struct and the zero check, and compares outputs with its own loop at 1e-6, plus a line-by-line check of the desired column that the full-size test lacks.

I will give the support code, next to parse_dump, two AssertionResult helpers: output_zero_until_first_update and outputs_agree. The second takes a tolerance and an optional pointer for the largest difference, so the full-size test can still record it while the fixture test passes only 1e-6. Returning AssertionResult keeps the message text in one place and lets each caller wrap it in EXPECT_TRUE. The per-file struct becomes a shared keltra_test::program; the fixture file can keep its Program name through an alias. I considered passing the tolerance through but leaving the desired-column check in the fixture file only. That would keep the two sizes different, which is what I am trying to end.

Behaviour shifts slightly. outputs_agree stops at the first line that differs, rather than listing up to ten, and the message names the line and both outputs. It compares the two programs against each other, and the desired check now also runs at full size. The zero helper only requires at least 102 rows, so the exact kLoop count no longer sits in that test. dump(p) probably enforces it through parse_dump, but I should confirm that. The size assertion on own before the library comparison stays. The largest difference is written only when every line passes.

Once this file stops using strtod and fmax, it no longer needs cmath and cstdlib, and those includes move into the support source. Tests for the helpers should pin down the failure cases. One is a nonzero output on some line up to 101. Another is a zero on line 102, and another a dump shorter than 102 lines. Mismatched lengths, a differing desired value, and an output just beyond the tolerance should also fail. A passing comparison should fill in the largest difference.